When a zone, clock or driver change moves the times of many handheld files while their sizes stay the same, the sync scan fingerprints each such file with a separate read. That means one round trip per file and a slow scan. The engine interface should let these fingerprints be read together, with a fallback to one-by-one reading on engines that cannot do it.

The engine interface already batches the cheap part. LookAtRemoteFiles, with GetLookedFile and OnRemoteFilesLooked, gives one look at many files. But ReadFingerprint plus GetFingerprint still works on a single file, with OnFingerprintRead as its completion. So after the look, every file whose size matches the synced state but whose time differs still costs its own read. I'm mirroring the look pattern in the interface: a batched ReadFingerprints, an OnFingerprintsRead completion on the observer, and an indexed GetFingerprintOf that stays valid until the next call.

The defaults return kNotSupported, so existing engines keep working. The caller treats a nonzero completion as a signal to go one by one, like it already does for looks. The sync run probably needs a new event case, a limit on how many bytes it prints together so Stop is not kept waiting, and a per-file index into the batch. Forwarding engines and the scripted engine need the methods too. A test should pin down that the batch result and facts for each file match what ReadFingerprint gives for that file alone.